Today the input layer carries game knowledge it should not own. It holds the table of default keys for the game's actions (PauseGame on P, PrimaryFire on SPACE, and so on), and the registry hard-codes "TertiaryFire" as the fallback for unknown action names. The game should supply its actions, its fallback action and its default keys at start-up, so the input layer stays generic and can be tested with any set of actions.

Right now defaultKeys in the input file loops over a file-static defaultBindings array. For each row it calls unbindKeys on the action, then handles a "bind action key" line. CallbackManager::getCallback falls back to a file-static "TertiaryFire". The game already hands the registry its action factory through useActions, so these two tables are the last game-specific pieces left in the platform layer. I follow the same pattern as the factory. A static useDefaultKeys stores a pointer to the game's rows and a count, and useActions gains a fallback name. The game's start-up passes both alongside createGameActions, through a single useGameActions that start-ups and tests call before preinit. I keep the DefaultKey row type in Input rather than in the game, because Input has to know the shape of the rows it reads. A null rows pointer forces the count to zero, so before anything is given, defaultKeys does nothing.

Edge cases: with no fallback, getCallback still logs the error but now returns null, so callers that bind the result probably need a look for null handling. The tests should run preinit with nothing given and then with a one-action game. With nothing given they should show no callbacks, no fallback and no bindings after defaultKeys. With the one-action game, X should be bound to that action, and an unknown name should resolve to it.